When Ravlo is started with a damaged book file on the command line, it should handle it the way it already handles a missing start-up book. The user should see one message saying the file could not be opened, and then get a fresh, untitled book with the default group. Today a broken XML book can fail to load with no message, which leaves the user with no explanation.

The app tests already check that a missing start-up book produces a message and a new book with CRavloDoc::DefaultGroupTitle at the top. Nothing yet checks a file that exists but cannot be read. In other parts of this work, loadBook is moving from a boolean to a BookLoad result that tells Read apart from Foreign. CRavloDoc is also starting to report XML the service cannot load, where before it failed silently. Those are covered by document-level tests. I also want one test at application start-up, where the command-line open runs through CCommandLineInfo and then falls back to a new document.

The test writes a file that stops partway through the root element's namespace attribute, so it is truncated XML rather than foreign XML. It passes that file as the only argument and queues one IDOK answer. It then asserts that start() succeeds, that exactly one message appears, that a frame exists, and that the top group has the default title. I need std::ofstream to write the file. I have not checked how the path name ends up here, so I leave it out of the test.